The code is arranged in flat top-level namespaces: the card backup, card index, card lock and card-store code sits beside the low-level helpers for safe file handling, text lines, the cp1251 encoding and user messages. Nothing in the names shows which layer a piece belongs to, so it is hard to tell what may depend on what, and names can clash. The backup code's public names should sit inside the application-state layer. Its calls into the file helpers should go through the platform layer's names. Backups must keep working exactly as they do now.

The backup code lives in a top-level namespace and calls the safe-file helpers through a bare top-level safefile namespace. It uses them for the Fd wrapper, openForReading, copyNew, remove, modeOf, folderState, makeFolder, reason, idOf, partName, writeNew, rename, syncFolderOf and kPartSuffix. It also calls the card index's realName and dataFileName, through an unqualified cardindex. The behaviour is sound. The problem is only that the names give no sign of layering. The helpers belong to the platform layer, the card backup, index, lock and store logic to the state layer, and the code does not say so.

The project-wide move puts the state-keeping modules under state and the low-level helpers under platform. For this file that means the whole body goes inside state::cardbackup, and every safefile reference becomes platform::safefile. That covers the keep helper, list, make with its fail lambda, remove, and removeLeftovers' handling of part files. No logic changes. The order of copying, renaming and removal, the error messages and the checks on folderState stay as they are. Only the qualification of the names changes.

I could add a using-directive or a namespace alias for platform::safefile at the top of the file and leave the call sites alone. I'm choosing full qualification instead. The aim is that a reader sees at each call that the code is reaching down into the platform layer, and an alias would hide that again. The other files in the move spell things out the same way: platform::safefile, platform::textfile, platform::cp1251 and platform::ui in the card index, lock and store code. I'd rather stay consistent with them than save a few characters.

The card index references are a case where I can leave the text alone. Inside state::cardbackup, an unqualified cardindex is looked up in the enclosing namespaces, so it finds state::cardindex once that module moves too, which it does. If cardindex ever stayed at top level, the lookup would still find it there. The result is that realName and dataFileName calls need no edit. The one real risk is a leftover top-level cardindex namespace or an old declaration kept alive by a stale header. Lookup would then quietly bind to the wrong thing, so I want the old namespaces gone entirely.

Other places have to move with this. The backup header has to declare Backup, list, make, remove, rotate, removeLeftovers and caption inside the new namespace, or the definitions will no longer match their declarations. Every caller of cardbackup outside the state namespace needs the new qualification, probably the card window and whatever menu offers restores. Callers inside state can keep the short form. The anonymous namespace with NameParts, matchName and namesIn simply nests under the new namespace and needs nothing else. The closing comment should name the new namespace so it stays readable.

Because nothing in the behaviour changes, the existing backup tests are what must pin it down, once they are updated to the new qualified names. They should still check several things. make refuses when the list file is missing, and it reports a failure to create the folder along with the reason. It picks the first free numbered name when two backups fall in the same second, and it leaves no part files behind after a failed write. list returns only whole pairs. removeLeftovers deletes part files, list files whose data file is gone, and orphaned data files, and nothing else. Since it is a pure rename, a clean build across the project is the main check that no caller was missed.